When the program fails to allocate memory on Windows, the user should see a message box with the caption "错误", a single OK button and an icon. Once OK is pressed, the process should end with exit code -1. Today no test covers this path, so a broken handler, a wrong caption or button set, or a different exit code could go unnoticed. I want an automated test that runs out of memory for real, checks the box the user sees, closes it, and confirms the exit code. A failure should be clear and should not leave the test run hanging.

`BoxWatcher` starts a worker thread that looks for a message box belonging to the thread that built the watcher. It waits up to `findWithin` milliseconds, polling every 10. When it finds the box, it records the caption, the buttons, the icon, the topmost style, whether `other` is enabled, and every child window into `seen_`. Then it clicks the button given by `press`. The test reads the results afterwards through `seen()`, which first joins the worker. That works when the box returns control to the test. The out-of-memory box does not: the process is meant to end right after OK is pressed, so nothing after it would run to inspect `seen()`.

The check therefore has to run inside the dying process, on the watcher thread, before the button is pressed. I am adding an optional `Check` that `Watch` calls with `seen_` just before the click. It is a plain function pointer, because a capture-less lambda is enough here and keeps the constructor simple. The death-test child cannot return values, so it reports here through its exit code. If the caption is not "错误", the buttons are not exactly IDOK, or there is no icon, the check calls `ExitProcess(3)`. The test then expects `ExitedWithCode(-1)`, so any mismatch or a wrong handler exit code fails the test.

Inside `EXPECT_EXIT`, the child installs the handler from `win/out_of_memory_box.h` and creates the watcher as a `static`. The allocation never returns, and a static keeps the watcher's thread from being joined at the end of a block the child never leaves. It then requests `1 << 62` bytes through a volatile size and stores the pointer in the volatile global `g_kept`, so the compiler cannot fold the size or drop the allocation as unused. I set the death-test style to "threadsafe" so the child re-runs from a clean start rather than inheriting the parent's state. The watcher thread is started only inside the child.

Edge cases need attention. If the box never appears within `kFindWithin`, I still need to look at what `Watch` does with a null box. Either way the process should not end with -1, so the test would fail. The "Should the click not reach it" fallback in `Watch` also matters here, because a lost click must not leave the child waiting forever. I also need to confirm that the handler really calls `ExitProcess(-1)` after the box closes, and that a 2^62-byte request fails on the build configurations we run.

The test has to pin down four things together: the caption text, exactly one OK button, the presence of an icon, and exit code -1. Checking only the exit code would accept a handler that exits without ever showing the user anything.